The wall search only works on two fixed surfaces: the projective plane and a generic half-integral ch2 lattice. Users studying tilt stability on surfaces of higher degree n, where ch2 can be fractional, cannot ask for their candidates. The search should accept any surface degree, plus a denominator on v's d. Callers, including the Python walls function, need to be able to pass both.

Right now SearchRequest carries a surface::Surface that is effectively a two-way choice, projective_plane or half_integral_ch2, with v's d taken as an integer. A surface of degree n has a different lattice. Its d values are rationals, so I add a d_denominator to the request, and v.d/d_denominator is the real d. I do not want every layer of the search to learn about fractions. The plan is to rescale instead: on degree n ≥ 3, work in the coordinates (r, λc, λ²d) for the surface's λ, with λ = 1 leaving v unchanged. I expose that as lattice_v(request), so the caller can match walls against the same vector the search used. The left search then only needs to keep candidates with λ | c, which goes through a c_modulus option.

There are some edge cases. The scaling can overflow 64 bits, so lattice_v reports ArithmeticOverflow. A degree outside 1 to 2^31 − 1 is refused. The judgement has to check the lattice before it calls lattice_v, and the sign of Δ has to be tested on the scaled vector. A point above also needs scaling by λ. Tests should pin down that on degrees 1 and 2 the results are the same as before, and that off-lattice and overflowing inputs are refused with v in the failure.